Recording the labels handed to a printer runs on the window's thread. Each recording updates the spool's index, writes a CSV log line and archives the label, and all of that is blocking disk work. On a slow or busy disk the window freezes while it happens. The recording should move off the window's thread so the interface stays responsive. The guarantees must not change: labels are recorded in order, nothing new is handed over while storage is failing, and start and stop still finish recording before they return.

Today recordPrinted does everything in place. It writes the index, the CSV line through ReportListModel and the archive entry, adds the rows, and on failure calls storageFailed so the rest wait. The retry timer calls it and then schedulePrint when it succeeds. It is called after outcomes while no storage problem is pending, at construction and in stopPrinting. All of the disk work runs on the thread that drives the window.

I want a single-thread QThreadPool dedicated to recording. One thread keeps the rounds in order. A round takes the first labels waiting in m_toRecord, does the disk work in a function that is free of the handler's GUI state, and stores its outcome (count, indexed, logged, kind, problem) in m_round under a mutex. applyRound then applies that outcome back on the handler's thread: rows, finished entries, the storage problem. Dispatching per label would race and lose ordering, which is why I prefer whole rounds. While a round is in flight, a plain call just reports whether storage is healthy, and the round under way picks up the newer labels afterwards. At construction and in stopPrinting I pass wait=true so the call waits for the pool and then records synchronously. That way shutdown never leaves a round half-done. Because the retry no longer knows the result synchronously, clearing the storage problem itself calls schedulePrint.

ReportListModel now gets written from the recorder, so its file needs a recursive mutex, recursive because opening the file writes the header through the same calls. The CSV write also has to be split from the row append, so that rows are still added on the window's thread. Pruning the archive rewrites the index, so it must back off while a round runs. Tests should pin that order survives several queued rounds, that a failing round halts hand-over until a retry works, and that stopPrinting returns with everything recorded.